Comparing two versions of a law, whether with lexctl diff or in the amendment window, reports only changes to articles and the table of contents. An amendment that only adds a 附則, rewrites a line of an existing 附則, or drops a 別表 shows up as no change at all. The diff should also report parts that were added, removed or changed, show the changed lines of a changed part with their edits marked, and count them in the summary.

Right now LawText holds the articles in code order and the 目次 map, and LawDiff carries only ArticleChange and TocChange. A law's other parts, such as 前文, 附則 and 別表, are never read, so diffLaws cannot see them. store::readLawParts already returns them as LawPart records with a kind, a label and a text. I'll include store/lawdb.h, keep the parts on LawText in document order, and have readLawText fill them in.

To pair parts between versions I'll match them by label. 附則 of amendments carry their law number in the label, which makes the label a stable identity. Labels can repeat, for example two parts both called 別表第一. For those I'll key on the label plus its occurrence count, so the nth part with a label pairs with the nth of the same label. Matching by position instead would turn every insertion into a cascade of changes. For a changed part I'll split its text on CRLF and treat the lines like paragraphs, reusing compareParagraphs with a naming function so that each line reads label:line rather than a short article number. PartChange stores a mark, the label and those line changes. Parts are listed in the newer document's order, with removed parts after them.

diffLines prints the parts after the articles and before the 目次, and I'll update the header comment to say so. The summary gains a "附則・別表など N 件" count. A test should pin down two unchanged parts, one changed line with its marked text, one added part, and one duplicate-label part that is removed. Comparing a law with itself should give no part changes. The window tests' expected counts have to change too.